When typing with an input method in the large text view, the candidate or composition window shows up too far left, offset by the width of the line-number gutter. Qt should get the caret rectangle in the view's own coordinates so the IME popup sits at the caret.

Right now `inputMethodQuery` answers `Qt::ImCursorRectangle` with a rectangle built from `kMargin`, the horizontal scroll value, `XOf(m_caret)`, `TopOf(m_caret.line)` and `LineHeight()`. Those are viewport coordinates, because that is where the text is painted. Qt reads this query against the widget that receives input, which is the view itself. The viewport sits to the right of the gutter, so everything the IME places lands short by the viewport's offset.

I could rebuild x and y from the gutter width, but translating the finished rectangle by `viewport()->pos()` is simpler. It reuses the painting math as it stands and also takes in any frame or top margin along with the gutter. The vertical part gets the same correction.

A test should set up a gutter, turn on input methods, and check that the rectangle's x equals the viewport's x plus `kMargin` plus the caret's x at scroll zero. It should also check that x still moves left as the horizontal scroll value grows.